The codebase follows no single layout style. Brace initializer lists, one-line function bodies, broken assignments and continuation indents vary from file to file. Every source file should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the xdg-open call in DesktopShell::apri builds its argument list with tight braces. impostaShell is a one-line function with its body on the same line as the signature. Neither matches the style now applied elsewhere in the project. That style puts spaces inside brace-init lists, gives function definitions a body on its own lines, puts the operator first when an assignment wraps, and uses a plain fixed continuation indent instead of aligning to the opening parenthesis. Tests elsewhere keep short inline members such as cleanup on one line, so the rule probably applies to free and out-of-line functions but allows short class members.

I reformat rather than restructure. Behaviour must not change: apri still launches xdg-open detached with the fully encoded URL, and still falls back to QDesktopServices::openUrl if that fails. impostaShell still stores the pointer that shell() reads. No test is needed beyond the existing suite building and passing unchanged. The formatter configuration probably needs a look so later runs reproduce this layout.